The hit-testing tests split one idea across two cases. One covers the frontmost view inside its superview that takes touches, and a separate case covers scaled views being hit where they are shown. Both describe the same rule: a view is hit where it is drawn. The rule should be covered by one test whose name says so. That keeps the test list easier to read and reason about.

HitTestingTest currently has one test for frontmost, shown, touch-taking views inside their superview. It checks front against back and an overhanging subview. A second test, ScaledViewsAreHitWhereTheyAreShown, adds a small dot to front and checks that it is hit within its doubled window-point extent. The comment above that second test notes that scrolled content is hit where it is shown on the driver's roads through scrolled lists. Both tests really assert one property: a view is hit where it is drawn. So I fold the scaled case into the first test. I rename that test to TheFrontmostViewShownWhereItIsDrawnInsideItsSuperviewThatTakesTouchesIsHit and turn the old header comment into an inline comment at the start of the scaled section.

Merging means the dot section now runs after overhang has been added to front. The dot spans 95...105 by 195...205 in window points. Since the overhang probe points at 140,240 and 190,290 fall outside that box, I expect no overlap, but the dot's expected hits still need a check against overhang's frame. The assertions stay the same, and the dot section still relies on the fixture's front view and scale setup.